Some long SQL string concatenations in this file break their lines with the `+` at the end of the line. The rest of the project's reformatted code puts binary operators at the start of the continuation line. This file should follow the same layout so the formatter reports it clean and diffs stay consistent.

In primeBasket and saveBasketNote, statements that build queries for openOnTemp and executeOnTemp wrap with a trailing `+`. The other sources being reformatted follow the project's formatter style. That style sorts includes case-insensitively, breaks constructor initializers one per line, and re-wraps ternaries. Under it, a wrapped binary operator moves to the head of the next line. This file was probably left behind in that pass, so it no longer matches what the formatter produces.

The fix is purely whitespace and operator placement. The continuation line begins with `+` and keeps the same indentation, four columns past the start of the first operand. No token changes, so the SQL text built from QStringLiteral, quoted(note) and QString::number(ruleId) stays byte-for-byte identical. Hand-tweaking the lines in another way would only drift from the tool, so I match its output exactly. No behaviour changes, so no new test is needed. The existing basket tests should still pass, and the formatter check should run clean on this file.